The options dialog works only with the mouse. Pressing Enter or Escape while it is open does nothing useful, and the arrow keys cannot move the focus between OK and Cancel. Enter should confirm and Escape should cancel no matter which control has the focus, and the arrows should go between the two buttons. The dialog also gives no sign that the game is muted. When it is, it should say so and explain that M brings the sound back, because the dialog art has no place for that setting.

The OptionsDialog constructor builds its own OK and Cancel image buttons and the full-screen checkbox. The base Dialog now sets mEnterButton and mEscapeButton to its accept and reject buttons. It also calls AdoptKeys on its DialogButtons, so their unused keys fall back to the dialog and the arrows stay inside a focus group of the dialog's own. None of that reaches this dialog's image buttons, so here Enter and Escape do nothing. In the constructor I point mEnterButton at mOkButton and mEscapeButton at mCancelButton. Then I run AdoptKeys over every control in Controls(). Only OK and Cancel get buttonGroup set to true, which keeps the sliders and the checkbox out of the arrow group. Every control, though, passes Enter and Escape on to Dialog::KeyDown. I am not writing a separate key handler in this dialog, because that would repeat the fallback logic the base class already provides.

For the mute notice I override Draw. It calls Dialog::Draw first and returns early when mApp->IsMuted() is false or FONT_MICRO is null, so a missing font cannot crash the dialog. The line is centred with FONT_MICRO->StringWidth and drawn at kMutedLineY in a warm yellow, under the checkbox. I still need to check that kMutedLineY is declared in the header and that the text fits inside the dialog's width.

Tests should check three things. Enter clicks OK and Escape clicks Cancel while the focus is on a slider. The arrows move between OK and Cancel only. The notice appears only while the game is muted.